When the update check fails, the dialog only says "Cannot connect to remote server." and nobody can tell why. Sometimes the network is simply down. Sometimes libcurl is missing or broken on the machine, and today that either stops the program from starting or looks just like a network error. I want the check to report the reason for any failure: a libcurl that cannot be loaded, one that cannot be limited to HTTPS, or a transfer error. The dialog should still show the usual message and make the reason available. Then users can fix a missing package themselves.

Today fetchLatestVersion links libcurl directly. It calls curl_global_init once through initCurlOnce and returns a bare bool. Any problem gives false: curl_easy_init failing, a perform error, and so on. The CURLOPT_PROTOCOLS_STR setting's return is ignored, so a libcurl that cannot enforce HTTPS would still carry on. The plan is to reach libcurl through a loaded library object, curlLibrary(failure), which is opened on the first check. A missing or damaged libcurl.so.4 then becomes an ordinary failure with the loader's message and a hint to install libcurl4. I add an overload that takes a std::string& failure. The existing three-argument overload forwards to it with a throwaway string, so current callers stay unchanged. A failed protocol restriction now aborts with the error text from easyStrerror. A failing easyInit gets its own message.

UpdateDialog's fetch callable gains the failure parameter. The default constructor calls the new overload with versionFileUrl() and default TransferLimits. The worker thread copies the reason into a QString before it queues showResult. showResult keeps the "Cannot connect" text and puts the reason in the tooltip.

Tests should pin two things. First, a refused local address fails and leaves a non-empty reason, using a helper for a closed port. Second, the unloadable-library path. The library is opened only once per process, so this case runs inside EXPECT_EXIT in threadsafe death-test style, which re-executes the binary. LD_LIBRARY_PATH points to a scratch directory holding a fake libcurl.so.4. The child prints fetched, remote and the reason. The check matches fetched=0, the unchanged remote value of 3, and the "could not be loaded (...install the package libcurl4)" wording. Afterwards the test restores or unsets LD_LIBRARY_PATH so later tests are not affected.